The upload page's script cannot currently tell whether an application answers uploads, so it may take an application's own non-report answer for a proxy's error. The served page should say so when the server forwards uploads to an application. The page should also keep announcing the resumable endpoint, as it does today.

Today AnnounceResumableEndpoint finds the `<form id="upload-form"` opening in the page HTML and inserts a data-resumable-endpoint attribute right after it. If the marker is missing, it does nothing. The insertion is hard-wired to that one attribute name. Now I need a second attribute, data-application="yes". Copying the find-and-insert logic would duplicate the marker string and the missing-marker guard. I'd rather move that logic into an anonymous-namespace helper that takes a name and a value. Both public announcers then become one-line calls. The new AnnounceApplication takes no value because the attribute is only ever "yes". Each insertion goes right after the form marker, so when both run, the later one lands first. Attribute order has no effect, so that's fine.

On the caller side, the connection's page handler should collect both announcements in a single AnnouncePageFeatures method. It announces resumable when core_->resumable is set and the application when options.forward is set. The header comment also needs to describe the new attribute. A test should pin down that each attribute appears exactly once, that both can coexist, and that a page without the form marker comes back unchanged.